The screen-check tests read back saved screenshots by talking to libpng directly, so this test file carries its own copy of PNG-reading code and depends on the png header. Reading a PNG should go through the project's shared test image helper. That way the test no longer depends on libpng itself, and decoding behaves the same way across tests.

Right now the PlayScreen fixture saves a frame through GFX.SAVE_SCREENSHOT and then reads it back with libpng's simplified API. It sets up a png_image, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty Picture if begin or finish fails. That is decoding logic duplicated in a screen test, and it forces this file to include png.h. The unit platform tests already have an image_decode header with zvb::test::decode_png, which returns an Rgba holding width, height and pixels. I am reusing that instead of keeping a second decoder here.

The fixture then builds Picture from the decoded width, height and moved pixel buffer. I still need to check that Picture's field order is w, h, px, that Rgba's width and height convert to int, and that the pixel layout is RGBA with matching types. On a failed read, the old code returned an empty Picture. I need to see how decode_png reports failure, probably an empty result or a test failure. The build also has to put image_decode on this test target's include and link path.